Applying several event edits and deletions together means calling the store once per event, and listeners get a separate state update after every write. Batch edits should be applied with one update after everything is written, and a single result reporting the first error.

Today PlanEventsNotifier offers addEvent and deleteEvent, and each publishes on its own once its write lands; deleteEvent goes through publishWhenWritten. A caller making many changes at once gets a stateChanged for every write, with intermediate lists in between. I'll add applyChanges(puts, removedIds, done), which issues every put and remove on m_box with a single shared completion. A shared counter of outstanding writes and a shared first-error string decide when the last callback fires. Only then does it publish once and call done. I prefer this to chaining the existing per-event methods, because those would each publish.

The edge cases are these. An empty batch still has to publish and call done, so I seed the counter with one and call the completion directly. Guarding with a QPointer covers the notifier going away mid-batch. On failure I still publish, because earlier writes may already be in the file, and I warn with the first error. The header needs QStringList. Tests should check that exactly one stateChanged happens, and that it comes before done. They should check that removing a missing id is harmless and that the result survives a reopen. With a faulty file, they should check that done is called once with a non-empty error and that the list matches the file.